The Firebird driver's cursors fetch one row per call into the client library. This happens even when the connection layer asks a command for a rowset of rows, for example 20. Reading a large table therefore interleaves the engine's work with the caller's on every row, which makes fetch-heavy reads slower than they need to be. The cursor should honour the requested rowset size and fetch rows ahead of the caller.

Callers must still see nothing different. They get every row in order, blobs stay readable, and a procedure's end commits, or its failure rolls back, only when the caller reaches that row. Work inside the session's transaction must keep its current row-by-row behaviour.

Today FbCursor::next makes one fetch call per row. When the rows run out (status 100) or a fetch fails, FetchEnded ends the statement's own transaction right away: it commits at the end and rolls back on failure with the server's error text. FbCommand has no rowset option, so the rowset size the connection layer sets is ignored. The benchmark that reads the adjustment table pays this per-row interleaving in full. I want the cursor to fetch up to a rowset of rows back to back, copy them aside, and hand them out one by one.

The hard part is timing. If a batch fetch meets the end or a failure, that must not finish the statement early. A selectable procedure that writes would otherwise commit, or roll back, while the caller still has rows to read. The caller would also see the failure before the rows that came before it. So I split FetchEnded into two steps. KeepEnd records how fetching ended, and ReachEnd finishes the statement when the caller actually gets there. KeepEnd has to copy the failure text and code at once, because the status vector's strings may not survive the next client call.

Fetching ahead is only valid in the statement's own transaction. In the session's transaction, the caller's other statements can change what rows not yet fetched would be, so those cursors stay at one row at a time. The test checks this: after reading the first row inside a transaction, MARCAS must already hold one row. I also cap the memory held by fetched rows. A wide row shrinks the batch, and a row wider than half the cap is fetched alone, so a big rowset cannot hold unbounded buffers. FbCommand gains setOption to store the rowset size, clamped to at least 1, and passes it to the cursor from execute.

Blobs need care. What gets copied is the row block, which holds blob ids, and those ids must still be openable when the caller reads the row later. The transaction stays open until ReachEnd, so this should work. The test reads a text blob column on every row to prove it.

For the test I am adding a procedure, FILAS(hasta, falla), that inserts into MARCAS and suspends one row per iteration. It divides by zero at row `falla`. The test runs several cases:
- a row at a time;
- rowsets of 20 with a short last rowset;
- exactly two rowsets;
- zero rows;
- a failure inside the second rowset;
- a failure at the very first row;
- inside an explicit transaction.

In each case the caller reads every readable row in order, checking the number and the "fila n" text. Marks() must stay "0" until the caller reaches the end. Then next() returns kSqlNoMoreRows, or kSqlServerError with "divide by zero" in the message, and a further next() stays at kSqlNoMoreRows. Marks() then shows all the rows committed, or zero after a failure. In the transaction case the rows appear only once the transaction is committed.

Finally, the benchmark should set a rowset size of 20, as the connection layer does, so it measures the path that matters. The header comments on FbCursor should explain fetching ahead and when it applies. The test file's opening comment should say that a selectable procedure commits only when its caller reaches the end of the rows fetched ahead.